The update dialog does two things without much care. The first is how it creates its staging folder: it just makes the path, so the folder can end up writable by other users of the machine, and the applier then trusts whatever files it finds there. The second is how it fetches the update notes: it reads the notes reply with no size limit and no time limit. The staging folder should belong privately to the current user, and the update should not start if it can't. Update notes should be capped in size and time like the other fetches. The download should also know which installed and target versions the file list has to match.

Today the constructor of StartKeloDlg calls QDir().mkpath on the staging folder taken from LauncherContext. That only makes sure the folder exists. It says nothing about who owns it or who may write into it. startUpdate then creates an HttpDownloader that streams files into that folder. The applier later acts on what it finds there. If the folder is shared, or was created beforehand by someone else, those files might not be ours. setReposUrl fetches the notes file with manual redirects. MFTInfoFinished accepts any successful, non-redirect reply and reads it fully, so a huge or endlessly trickling answer would be taken in whole.

I want the staging folder to be made private to this user. kelo::platform::makePrivateFolder works on a native path string, so I add a small static helper, stagingFolderPath. It encodes the installed-file path with QFile::encodeName and returns a std::string. The header needs std::string for that, and QDir is no longer needed here. The constructor calls it to prepare the folder early. A constructor can't refuse, though. So startUpdate calls it again right before downloading. If that fails, I report the refusal and emit onMFTFilesDownloadFailed, which sends the dialog down its normal failure path instead of writing into a folder we don't control. Checking at the moment of use also covers a folder whose ownership changed after the dialog opened.

For the notes I reuse what the other fetches use. setTransferTimeout with HttpDownloader::transferTimeoutMs bounds silences. boundReply with NetworkLimits::notesBytes and the context's deadlineFor bounds size and overall time. MFTInfoFinished then treats a reply that passedItsBounds like an error and clears the notes. I do not show a truncated prefix. The notes are only informational, so dropping them is better than showing partial text, and the update itself continues either way.

HttpDownloader now needs the installed and latest versions to check the file list's version line. The dialog is what creates the downloader. So it gets setVersions, stores an UpdateVersions, and passes it into downloadFileList. KeloVersionCheck has to call setVersions before startUpdate. The header then includes HttpDownloader.h instead of forward-declaring the class, because UpdateVersions is held by value.

Tests should cover several points. A notes answer larger than the notes limit leaves updateNotes empty. A stalled notes reply ends rather than hanging. startUpdate with a staging folder that cannot be made private emits the failure signal and creates no downloader. The versions set on the dialog should reach downloadFileList unchanged.